The parameters file splits its comma-separated lines with its own hand-written splitter, while every other table the program reads goes through the shared delimited reader. Two splitters can drift apart, so the same quoted line might be read one way in a parameters file and another way elsewhere. The parameters file should split fields exactly as the other tables do. Its refusals must keep their present wording: "Line N: the quote opened in field K is not closed." and "Line N: text follows the closing quote of field K.", with the right field number.

Today `splitFields` walks each character itself. It tracks whether it is inside quotes and whether the current field's closing quote has been read. It turns "" into one quote. It opens a quote only when the field so far is blank. It refuses non-blank text after a closing quote, and it refuses a quote left open at the end of the line. It numbers the field at fault as `fields.size() + 1`. `DelimitedReader` does the same job for the data tables, with its own rules for blanks and quotes. Keeping two such parsers means two sets of edge cases to keep in step, and nothing makes them agree.

I want `splitFields` to hand the line to `DelimitedReader`. The catch is the refusal text. The reader words its fault as a sentence of its own that names a column, and that does not fit the parameters file's "Line %1: %2." form. So I give the reader a small fault kind, quote not closed or text after the quote, and the 0-based field at fault. Both are recorded in `setFault`, which already gets the column. The parameters file then words its own refusal and adds one to the field number. Parsing `m_fault` back out would be fragile. Adding an option to the reader to word faults the parameters way would pull file-specific text into shared code.

I convert the line to UTF-8 because the reader works on bytes. I call `next` with `final` true, so the end of the text ends the record. Because `splitFields` receives a single line, a quote that is not closed reaches the end and faults. It cannot run on into the next line, which keeps the current rule that a quote closes on the line that opens it. I still trim each field. I also still drop empty fields at the end of the line, so blank padding and trailing commas behave as before. One thing needs a look: the old splitter treated a quote in the middle of a plain field as a literal character, and I should check that the reader does the same. If it does not, that case changes meaning for parameters files. That is the consistency I am after, but it is worth knowing.

Separately, the kind string passed to `InputFile::read` loses its article: "a parameters file" becomes "parameters file". The other callers now pass bare kinds too: the sources file, the P and G matrix files, the result document and the data set file. Probably `InputFile` now places the name in its own sentence. I should check its wording so the refusal still reads as a sentence.

A test on the reader should pin the kind and the 0-based field for a quote left open in the second field, for text after a quote in the first field, and for text after an escaped quote in the third field. It should also check that the fault line is the first line given. Parameter-file tests should confirm that the two refusal messages keep their wording and their 1-based field numbers.